The redirection test checks each expected file's content, but it cannot tell a missing file from an empty one. A case expecting empty output passes even when the launcher never creates the target. The test should require every listed file to exist, because targets are opened before launch.

Today the parameterised StreamsReachTheirTargets test loops over c.files and compares WaitForContent(dir / file, content) with the expected content. When content is empty, a file that was never created probably reads back as empty too, so the check passes. A redirection that silently drops its target would go unnoticed. The launcher opens each target before starting the program, so an empty target should still appear on disk, and the test ought to say so.

I'll add an existence check before the content comparison, using access with F_OK on dir / file and tagging the file name for failures. That needs unistd.h. I could compare against std::filesystem::exists, but access is direct and enough here. The check runs right away rather than after waiting, because creation happens before launch, not later. The loop body becomes a braced block holding both expectations, with a short comment explaining why an empty file must still exist.